In the visual format parser, a spacing written as "--10-" or "-+5-" is taken as a signed spacing today. That reads ambiguously and probably means something else. A bare spacing should be only a positive number or a metric. A negative spacing should need parentheses, as in "-(-10)-", and the error message should say so.

When the spacing in a connection does not begin with '(', the parser builds one Predicate from value(false, nullptr). That call probably accepts a leading sign, so "--10-" gets through as a negative gap. The grammar comment only says a bare spacing is a number or a metric. Inside parentheses a signed value is a real predicate and makes sense. Bare, the extra dash looks like a typo for the standard-space connector. I will reject it before calling value. I could change value itself instead, but that would also stop signs inside predicate lists, which must keep working.

The check is a leading '-' or '+' followed by a digit or '.'. The bound check on pos_ + 1 keeps a trailing sign from reading past the end of the string. A sign followed by anything else falls through unchanged to value. I will also update the grammar comment to read "positive number".

Tests should pin down four things. "--10-" and "-+5-" fail with kSyntax and the new message. "-(-10)-" still parses. "-10-" and a metric still parse.